In the parameterized offer-life test, two cases (an unlisted sender withdrawing her offer, and an offer arriving while the screen is being left) each repeat the same five-step setup. The screen is shown with Bob, the lab link is taken down, Carol's phone is started, and the link is brought back up so that only a look-up can find her. The duplication makes the cases harder to read and invites them to drift apart. I want that shared setup expressed once in the fixture and both cases to use it, with test behaviour unchanged.

Today the `unlistedSenderCancelsAfterItsOffer` and `offerWhileLeaving` branches both call `showWithPeer()`, run `lab.ip(0, "link set veth0 down")`, start Carol via `startOtherPhone(kCarolUuid, "Carol")`, assert she is non-null, and then bring veth0 up. The point of that sequence is that Carol's announcements go out while the link is down and are lost, so the screen can only learn of her through a look-up. That intent is stated nowhere except implicitly in the case comments. I'll move the sequence into a fixture helper next to `offerLargeFileAccepted` and put the comment that explains the link trick on the helper.

The wrinkle is the assertions. ASSERT_* in a helper only returns from the helper, so the calling case would carry on with a null Carol or a link still down. To keep that safe, I make the helper return void and hand Carol back through a `std::shared_ptr<CGUpnpDevice>&` out-parameter. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still aborts the case. Returning the pointer directly would force the helper to use non-fatal checks or to return early in an awkward way. The out-parameter fits gtest's rule that fatal assertions belong in void functions.

The order of operations stays the same: link down before Carol starts, up only after she exists. Carol's shared_ptr still lives in the case scope for the rest of each branch, so her lifetime doesn't change. No other file needs to change. No new test is needed, because the existing parameterized cases already cover this path. What matters is that both cases still reach their `lookupsUnderWay()` expectations and that a failure to start Carol still stops the case early.